When the program is started from a Linux desktop, for example by opening a file through a desktop entry, local files can arrive as file:// addresses instead of plain paths. The program then treats the address as a filename and cannot open it. Such arguments should reach the program as ordinary local paths.

Right now setArguments clears argumentList and pushes each argv entry from index 1 onward, converted with fromNative and otherwise unchanged. A desktop entry that uses %U passes local files as file:// addresses, so whatever reads argumentList later gets an address instead of a path. I don't want every consumer of the arguments to learn about addresses. Converting once, at the point where arguments are collected, keeps the rest of the program working with paths only.

I'll use fileAddressPath from support/file_address.h. It returns true and fills a NarrowString with the path when the argument is a local file address, and otherwise I pass the argument through untouched, so plain paths and non-file arguments behave as before. Decoding percent-escapes and rejecting remote hosts belong in that helper, and its exact behaviour still needs a check. Tests should cover an argument with a percent-escape, a plain path, and a non-local address, and confirm the last two are left as given.